The simulated free space for a drive is a fixed number today. free_space() always answers the figure that was set, however much the drive's files then grow or shrink. A write that would grow a file by more than that figure is refused as a short write (101). That is not how a real full disk behaves. We want a set free space to act as a disk with that much room. The figure should fall as files grow, rise as they shrink, are deleted or move to another drive, and a write that runs out of room should fail as on a full disk (112). Setup code that checks and fills space can then be tested truthfully.

Right now free_override_ only holds a per-drive constant. free_space() returns it unchanged. The write path caps growth against it one write at a time and answers short_write for the part that does not fit. Nothing ever lowers the figure, so a sequence of writes that together far exceed it all succeed. I'm turning the map into a running budget_ with three small helpers. give_back adds to a drive's budget. take subtracts, clamped at zero. has_room checks against it. A drive without an entry is always considered to have room, so drives with no budget set keep behaving as before. The budget belongs to this object alone, so changes made by the host or by another process do not affect it.

Several places need to use it. A write past the end, counting any gap before it, takes bytes and writes only what fits, then answers disk_full with the whole records done. A truncating creation gives the old size back. delete_file gives the size back only when st_nlink is at most 1, since another host link still holds the bytes. rename_file to another drive checks has_room for what it moves minus what it replaces, then moves the bytes from one budget to the other. A replaced target gives its own bytes back. Folders cost nothing. Tests should pin down the rename cases that refuse and then succeed, the two-link delete, and the short-write expectation changing to disk_full. The backup test needs its budget recomputed, and the contract and usage texts need updating.